The embedded office instance we run for document processing still follows links to external resources from documents that are not trusted, which can cause unexpected outbound fetches during conversion. Such links should be blocked by default, alongside the existing macro restrictions.

The settingsXml constant holds a registry fragment that fuses overrides into the office profile before any document is loaded. Under Security/Scripting it already sets DisableMacrosExecution to true and MacroSecurityLevel to 3. Under Misc it turns off file locking and OpenCL, and it also sets the Inet proxy type. Nothing in it tells the office how to handle links whose referer is untrusted. So the product default applies, and linked content from uploaded documents is probably still resolved.

I will add one more item under the same Security/Scripting path that sets BlockUntrustedRefererLinks to true with oor:op="fuse", matching the pattern of the neighbouring entries. Putting it in this profile fragment keeps every office option in one place and avoids any per-document handling in code. A test should check that the generated profile contains the new property with value true. Ideally it should also check that a document with an external image link converts without the resource being fetched. I still need to confirm that the property name matches the office schema exactly, because an unknown path would probably be ignored without any error.